Several test helpers each carry their own copy of the same code to create a uniquely named temporary directory and delete it afterwards. They use mkdtemp, boost unique_path, or differently shaped TempDir classes. One shared, prefix-named temporary directory should serve every test so the behaviour and error handling are the same everywhere.

FakeSystemTree currently builds its root with a private makeTemporaryDirectory helper. The helper runs mkdtemp on a "frontis-sys.XXXXXX" pattern under temp_directory_path and throws with the strerror text on failure. The tree then deletes the directory in its own destructor with remove_all and ignores errors. Because of that hand-written destructor, the class also deletes copying. The program tests' TemporaryDirectory does the same thing with a fixed prefix, so I am moving it into a shared testkit library, giving it a prefix argument, and having every copy use it.

In FakeSystemTree I hold a testkit::TemporaryDirectory member with the "frontis-sys" prefix. It has to be declared before root_ so that it is constructed first and root_ can take directory_.path(). Cleanup moves into that member, so the destructor, the deleted copy operations, and the cerrno/cstdlib/cstring includes can all go. I still need to check whether TemporaryDirectory itself forbids copying; otherwise a copied tree could end up deleting a shared directory twice. The error message on failure stays the same. A test should check that the root exists while the tree is alive and is gone once the tree is destroyed.